Several test sources, this one included, do not follow the project's formatting. The header under test sits above gtest as its own block, and some calls and loops run past the line width the rest of the code keeps. I want these files brought in line so a formatter pass leaves them untouched and later diffs show only real changes.

In this test file, PaseDiapositivas.h comes first on its own, ahead of gtest. That is the usual "main header first" layout, but the project's other includes are grouped differently: gtest comes first, then the project headers in alphabetical order. So I move PaseDiapositivas.h into the project block, just before SuiteTemporal.h, which keeps that block sorted. The other test files get the same move, which is probably where the inconsistency comes from. Two statements here are also too long for the line width the code now seems to follow. One is the CuentaDiapositivas call with its six file names. The other is the for loop that writes the eighteen Diapositiva jpgs on a single line. I rewrap them the way the formatter would: the list breaks inside the braces, and the loop body moves to its own indented line.

Nothing about behaviour changes. The inputs, the expected counts of 3 and 0, and the slide-loading setup all stay exactly the same, so no new test is needed. The check is that the file still builds and its tests pass as before. The wider pass also needs a look at the sibling headers and sources, such as VentanaPrueba and the FormVT code, where the same wrapping and include rules apply. After that, the formatter should report nothing left to change.